The settings dialog's constructor is one long function. It builds every row through a local lambda and keeps its own CSettingsPanel object, even though the panel logic now works on a copy of the settings and not on the document. The dialog should be easier to read and should hold no panel state, with its layout unchanged.

Today CSettingsDlg keeps a CSettingsPanel m_panel member. Its constructor defines an addRow lambda that places the label, a QLineEdit fixed to 70 wide, the CUpDown spin and, when asked, a file-value label, then wires stepped and editingFinished. The constructor also lays out the gain group box and the lists inline. The panel's Refresh and Spin are becoming static functions that take Settings and a live flag, so the member instance serves no purpose, and the header's member should go. I'm turning the lambda into a private AddRow member with the same parameters and splitting the gain group and the lists into AddGainGroup and AddLists. Each one takes the QGridLayout and a row counter by reference, so the rows stay in the same order. AddRow needs QGridLayout, so I forward-declare it.

For the lists, a plain function pointer alias, ListChoice, taking (settings, live, index) seems enough to describe what each pick does. The OnTyped connection captures the Row by reference, which remains valid because the rows are members. Any call through m_panel in OnSpin, OnTyped or SelectLists still needs a look and has to switch to the static forms. A test should pin down that a spin or a typed value still changes the document's settings and refreshes the view.